Two things go wrong when a game creates and plays source voices. First, the voice copies the game's format record using cbSize to decide how far to read. A 16-byte PCM record gets read past its end, and a stray or oversized cbSize on any non-PCM tag makes the copy run as far as that number says. The copy should take only the bytes the tag actually defines. Second, when the game lags, voice callbacks are dropped and only a warning is logged. Every buffer-start, buffer-end, loop-end and stream-end must still reach the game, in order.

Today the constructor of XAudio2SourceVoiceImp copies sizeof(WAVEFORMATEX) bytes for PCM and sizeof(WAVEFORMATEX) plus cbSize for everything else. It then hands the game's own pointer to mDecoder.Configure. A game that passes the 16-byte PCMWAVEFORMAT has two bytes read past its record. A float or extensible format with a garbage cbSize gets read as far as that field claims. The ADPCM path in VoiceDecoder::Configure has the same habit. I want one shared rule in the wave-format checks. WaveFormat_RecordBytes gives the length the tag defines, never more than cbSize allows: 16 for PCM, 18 for plain tags, up to 40 for extensible, and 22 plus the coefficient table for MS-ADPCM. WaveFormat_Copy pads that to a whole WAVEFORMATEX and rewrites cbSize to match what the copy holds. The decoder is then configured from mFormat, not from the game's memory, so later reads can't wander either. The header comment on mFormat needs to say the copy holds only what the tag defines.

The callback side uses a fixed 256-entry ring, VoiceEventRing. Push fails and counts a loss when the reader is a whole ring behind, and DeliverCallbacks logs that count. A voice looping over a tiny region can produce hundreds of loop ends in a single pass, and then buffer ends and stream ends are thrown away. Games wait on those, so a lost stream end can hang a game. Making the ring bigger only moves the cliff.

So I'm replacing the ring with a list that never drops anything. The render thread already pushes under the play lock. The graph-update thread takes the whole list under mPlayLock by swapping it into its own mDelivering vector, then delivers without holding the lock. Back-to-back LoopEnd events for the same context merge into one entry with a count. That keeps a short loop region to one entry per pass, and it preserves order because only identical neighbours merge. The list reserves room up front, and since TakeAll swaps the two vectors, capacity moves back and forth between them. Once they have grown, the render thread stops allocating.

Delivery loops over each entry's count. Before each call it checks Destroyed() and also the engine's ReleasedInPass(), so that a game releasing the engine inside a callback stops further calls, including OnVoiceProcessingPassEnd. When there is no callback, the events are still taken so they don't pile up. mDelivering is cleared after each pass that has a callback.

Tests should pin both halves down. One test loops a one-frame region 254 more times so that a single pass fills with loop ends. It should count every loop end and still see the buffer end and exactly one stream end. Another should place format records against a guard page: a 16-byte PCM record, and non-PCM records with oversized cbSize. Creating voices from these must not fault.